The test helper that produces the expected Shift_JIS bytes is called IconvConvert in every platform variant. The Windows variant does not use iconv at all. The helper's name should describe its role as the reference converter, not one backend's library, so that readers aren't misled.

This header's helper calls iconv_open to convert between encodings, and Sjis wraps it to turn UTF-8 text into the CP932 bytes the system must write. A sibling header declares the same function with the same signature in the same quorvel::test namespace, but it maps encoding names to Windows code pages such as CP_UTF8 and 932 instead of calling iconv. The name IconvConvert therefore describes only one of the implementations. Its real purpose is to be the reference conversion the tests compare against. I'm renaming it to ReferenceConvert in both variants at once so the shared signature stays aligned.

The alternative would be separate platform-specific names. That would split the callers, so a single neutral name is better. This is a pure rename with no change to behaviour. Sjis keeps its name and output, so the existing tests keep passing. Any other direct caller of IconvConvert still needs a check and must be updated to the new name.